When a reminder is added while an earlier save is still being written, and the save that follows fails (for instance because the disk is full), a later edit to the file by someone else can make the added reminder appear twice. Changes that already reached the disk are made again on top of the other party's file. Only the changes that are not on disk yet should be replayed when an outside change is taken in. Otherwise the user gets duplicates. The rename that failed to save must still survive.

Today `save` records each change in `m_unsaved`, merging it into the last entry when `absorb` allows. `onWritten` clears that list only on success and only if `m_dirty` is false. So if anything changed while a write was in flight, the whole list stays, including the entries that write just put on disk. If the next write then fails, `m_unsaved` still holds the already-written add. When someone else changes the file, those changes are made again on top of their version, and the added reminder is there twice.

The fix is to remember how many entries of `m_unsaved` the write on its way holds. I set a new `m_writing` to `m_unsaved.size()` in `writeNow`. In `onWritten` I take it with `std::exchange` and, on success, drop exactly that prefix, clamped with `std::min` as a precaution. On failure nothing is dropped, because that write did not land. Clearing the list when `m_dirty` is false is not enough, because being dirty says nothing about which entries are already on disk. There is also a subtler part. A change already on its way must not absorb a later one, or a written add and an unwritten rename would merge into one entry that can no longer be split. So `save` appends a new entry whenever `m_unsaved.size() <= m_writing`.

Two related adjustments go with this. `m_sinceWrite` should start when a write ends, not when it begins, because the traces of a failed write arrive right after it finishes. Timing from the start could let the window lapse during a slow write. I also split the "folder changed, maybe retry the failed save" logic out of `takeOutsideChange` into a new `onTouched` slot connected to `touched`. That way taking in an outside change stays separate from the retry check; probably `takeOutsideChange` is reached from other paths too. The header needs the new member and slot declarations.

A test should save a list, then add a reminder so a write is in flight. Once the add has landed, it caps the file size just below the current size so the following rename fails to write. Then it lifts the cap, has someone else append a reminder to the file, and waits for `remindersReset`. The added id must appear once, the rename must be at position 1, and there must be three reminders.